Cell style alignment and border fields are plain strings, such as "right", "bottom" and "thin". A typo compiles silently and yields a style that renders and saves wrongly. These fields should be typed values the compiler checks. Border line styles the model does not name, like "wavy", must still read from and write back to styles XML unchanged.

Today CellStyle::hAlign and vAlign hold strings. Border::set and get take a side name such as "left" or "bottom", and BorderSide pairs a style string with a colour. Most callers pass literals. That includes FormatCommands::setHAlign and setVAlign, which take a QString, applyBorder with its list of side names, and mergeAndCenter. Nothing stops a misspelled value, and comparisons rely on string equality scattered through the code. I am switching these to HorizontalAlign, VerticalAlign, BorderEdge and BorderLine, with a kBorderEdges array to iterate the sides.

The ribbon still passes border ids as strings, so applyBorder looks up the matching edge with edgeName. The hard case is line styles outside the enum. BorderLine::Other has to keep the original name so "wavy" round-trips. I need a borderSide(name, colour) builder and lineName to read the name back. The styles XML reader and writer, and StylePatch, have to change as well. Conditional-format rule types probably move to an enum in the same pass. Tests should cover three things: named and unknown line styles read back equal, Other for unknown names, and the emitted top style="wavy".